Several folder-walk and error paths leave the FTP session out of step or stuck somewhere unexpected. When a folder download or upload is aborted, the session stays in whatever folder the walk had reached instead of going back to where it started. After a failure in mid-transfer, leftover server replies can be taken as answers to later commands. A reply time-out keeps a connection that is already out of step. Walks can also follow links into loops or run arbitrarily deep. I want each call to end in a known, consistent state.

Today `perform` catches up with the server only when the outcome is `abortedError`, by calling `recoverAfterAbort`. Any other failure in the middle of a transfer, such as a data-connection error or a bad 226, skips that step. Replies that are still outstanding then get read as answers to the next command. `readReply` also treats a time-out as an ordinary error: it throws `timeoutError` and leaves the control connection open, even though the server may answer late and shift every later reply by one. In `downloadFolder`, the return to the start folder is skipped on abort, on the idea that the next call will deal with it. That leaves the user in a different folder from the one they started in.

My plan is to rename the recovery to `resynchronize` and run it after every call. It returns early when it is not connected, or when no transfer is running and `awaitingReplies_` is zero, so a clean call costs nothing. Its wait becomes the smaller of `timeouts_.replyMs` and the existing 10-second cap, so it never waits longer than the user's configured reply time-out. A reply time-out now goes through `dropConnection`, which takes a code so the caller still sees `timeoutError`; a never-ending reply line reports `protocolError`. Because `dropConnection` always throws, I mark it `[[noreturn]]`. For the walks I add a helper that runs the walk and returns to the start folder in every case. On failure it resynchronizes first and then goes back with the abort signal ignored. The signal stays raised until the next call, so it would otherwise cut the way back short; that is why `replyLimits` has to honour an ignore flag. Errors on the way back are swallowed, and the original error is rethrown.

For links: MLSD reports a link as whatever it points to, so a walk cannot tell a link from a real folder and may loop. The listing functions get a way to force LIST, and the walks should use it. As a backstop, `walkDown` carries a depth counted against a limit of 100.

Smaller cleanups: `startTransfer` never used its `DataChannel` argument, so I drop it. The listing allocated a fresh 256 KiB string every time; it should share one buffer that is allocated lazily once per session. Tests should cover these cases. An aborted recursive download must end in the start folder. A failed RETR followed by a command must receive the correct reply. A reply time-out must disconnect with `timeoutError`. A link loop on a server that offers MLSD must not recurse.